The strict DTMF detector averages band share and harmonic ratio over every window that agreed on a key. That includes the first window, which straddles the key's start and hears part silence or other sound. This can fail a genuine key or, under louder sound, skew the band-share check. Only windows lying wholly within the key should count toward these means. A key should also need at least one such window before it is reported.

Today TKeyEvidence::AddWindow adds every agreeing window's bandShare and harmonicRatio to the sums. Qualifies then divides those sums by FAgreeingWindows. The window that starts a run ends at the detection block and reaches WindowBlocks back, so it usually begins before the key's startSample. Its readings are diluted by whatever came before the tone: a lower band share and possibly a higher harmonic ratio. Because keys are short, one such window is a large share of the mean. The fix is for the caller to say whether the window is inside the key. AddWindow still counts the window as agreeing, and as clear when it is, since those counts are about which key is present. It adds band share and harmonic ratio only when the window is inside, and keeps a separate inside count to divide by. When no window is inside, Qualifies must refuse rather than divide by zero. That also gives the rule that a key needs one wholly-inside window.

The caller computes the window's start sample and compares it with key.startSample, with a small tolerance so block rounding does not exclude a window that is effectively aligned. Because short bursts of two partials in music last about 35 ms, the minimum tone length moves to 576 samples. The header and doc comments need updating to match. Tests should check that a 40 ms key still passes and a 23 ms one fails. They should also check that a key whose only agreeing windows straddle its start is not reported, and that a leading silence no longer drags down the band-share mean.